The script test fixture does three jobs inside its constructor and destructor: it registers the "kvass" and "kvaso" script loaders on a manager, tears down the AngelScript compiler along with the programs it handed out, and prints the captured log when a test fails. Tests that are about to cover the game's start-up, which now creates a compiler and compiles the game scripts, need the same steps. They cannot simply inherit this fixture, so today they would have to copy the steps. Each step should be usable on its own, and the fixture should behave exactly as it does now.

Today CScriptFixture's constructor asks Manager() for its loader manager and adds two CResourceInfo entries. One is for "kvass", backed by CAngelScriptSourceLoader. The other is for "kvaso", backed by CAngelScriptObjectLoader. The constructor then creates a CAngelScriptCompiler and keeps the result of Init in m_bInit. The destructor runs in a fixed order. First, if the test has failed, it prints every captured log line with a "log: " prefix. Next it releases each program in m_vecPrograms, shuts the compiler down and deletes it. Last, it removes both loaders from the manager. All of this is private to the fixture, tied to Manager(), m_Log, m_pCompiler and m_vecPrograms.

The need comes from the game start-up work. Init actions now create a compiler, register the application's script interface with it, and compile a script project. The tests for those actions build a game application and a data folder with game scripts. They have their own base classes, not CDataFileFixture, so deriving from CScriptFixture does not fit. What they need are the pieces: loaders on whatever manager they hold, the same compiler cleanup, and the same log dump on failure.

I will lift each piece into a free inline function in the Test namespace, next to the fixture. The namespace-level inline definitions suggest a shared test header, though I should confirm that before relying on it. AddScriptLoaders and RemoveScriptLoaders take a CResourceManager reference. DeleteCompiler takes the compiler and a vector of programs. PrintLogOnFailure takes the CLogCapture and checks ::testing::Test::HasFailure itself. I considered a mixin or a second base class. Free functions are lighter, and callers whose compiler is owned by the game can choose only what they need, such as the loaders and the log, without being forced through a compiler lifecycle that isn't theirs. The fixture then calls the four functions, and its behaviour should not change.

The edge to watch is order. The destructor must still print the log first, then release programs before Shutdown, then delete the compiler, and only then remove the loaders, so the compiler is gone before the loader types are. DeleteCompiler takes the vector by const reference and does not clear it. That is fine in a destructor, but another caller must not reuse the list afterwards. It also expects a non-null compiler, which holds for the fixture because the constructor always allocates one. PrintLogOnFailure keeps using the static HasFailure, so it reflects the currently running test wherever it is called from.

The header needs <vector> for the program list. No other includes should change. Tests of the fixture itself need not change. The tests that matter are the existing script tests, which should keep passing unchanged. A failing script test should still dump its log. Any new start-up test that registers the loaders with these functions should find "kvass" and "kvaso" resources loadable, and should find the loaders removed afterwards.